Two logon-timing benchmarks each keep their own copy of the helper that times one refused LogonUserW call, and the two copies have drifted apart in signature and checks. I want one shared helper, so both benchmarks measure and validate refusals the same way.

This file has a local refused_logon_ms that times one interactive LogonUserW call with steady_clock. It closes the token if the logon succeeds and returns -1 in that case. Otherwise it returns the elapsed milliseconds only when GetLastError equals the expected code the caller passes in. The other benchmark has a near-identical copy that hardcodes ERROR_LOGON_FAILURE. The duplication is the whole problem: any fix to the timing or the refusal check has to be made twice, and the two copies already differ. I will keep this file's three-argument form, with the expected error as a parameter, and move it into the shared bench namespace. I choose this form because it covers both callers; keeping the hardcoded version would not fit this file, which needs other expected codes.

In this file, a using-declaration for bench::refused_logon_ms keeps the existing call sites unchanged. The other benchmark has to pass ERROR_LOGON_FAILURE explicitly, including its untimed warm-up call. The shared definition also needs a look to confirm it still returns -1 both on success and on any unexpected error. A test should check both outcomes: a refused logon with a matching code gives a non-negative time, and a successful logon or a mismatched code gives a negative value.